The check for a program killed during its settings save uses the length of a whole undisturbed close as its time base. That time includes window teardown and process exit, not just the write. The kill moments therefore spread over the wrong span and may mostly land after the file is already written, so the check proves little about interruption mid-save.

The kill moments should be based on how long the save itself takes, and should reach a little past its end. Also, the copies-closing-together check only reports the first problem. Its failure message should also say how many rounds lost lines.

Right now CheckEndedDuringSave times the undisturbed run by calling CloseProgram and measuring from the tick before it to the tick after it returns. That span covers WM_CLOSE handling, the save, window destruction and process exit. The kill loop then sleeps closeMs * moment / kMoments before TerminateProcess, so the twelve moments spread over the whole close. The interesting window is while the settings file is being rewritten, and that is only part of the close. So the sampling is skewed, and the moments may cluster after the save is done.

I want a measure of the save alone. I post WM_CLOSE myself and then poll until the file on disk reaches the length of the expected new contents. For that I need a small FileSize helper built on GetFileAttributesExA that returns 0 when the attributes can't be read. I wait with the existing WaitFor under kExitWaitMs and take the elapsed ticks as saveMs. After that, ReapProgram collects the exit code.

The success check now also requires that the wait succeeded, and it still compares the full FileBytes against newBytes. A file that merely has the right size with wrong content still fails. I considered watching the file's write time instead, but the final size is a clearer signal that the write is finished, since LargeSettings makes the new bytes distinctive. The size is taken from the same string I later compare against.

The loop's sleep then becomes saveMs * 5 * moment / (4 * kMoments). That runs from an immediate kill up to about a quarter past the measured end. The kill therefore also covers the moments just after the save, where the file should already be complete. Multiplying before dividing keeps the DWORD arithmetic from truncating small values to zero too early.

One edge case: if the wait times out, saveMs is roughly the timeout. The check fails, but the loop still runs with a longer spread, which is acceptable. The printed line now says "save" and "about", because the polling granularity makes the number approximate.

Separately, in CheckCopiesClosingTogether the failure detail is only firstProblem. I'll prefix it with the count rounds - wholeRounds and the words "rounds lost lines", so a failure shows how widespread the loss is and not just its first instance. This assumes Check accepts a std::string for its detail argument. I should confirm the overloads, since the other call passes a string too.